The cursor readout on the chart misbehaves when a level holds an absurd value, for example a temperature or wind direction near 3e38. The wind direction and speed texts, the height-axis caption (mb, feet or km) and the label placement all convert doubles to whole numbers with no check. Out-of-range values then give meaningless numbers or undefined conversions. In that case the readout should leave the text empty, or hide a label whose position no whole pixel can hold. The other labels should keep showing normally, and sane data should give exactly the output it gives today.

Today `Readout` sets the wind direction and speed captions with `std::to_string(std::lround(...))` straight from `gWdir` and `gWspd`. It then marks all five readout labels visible without condition. `ReadoutAxisCaption` calls `std::lround(p)` for millibars. For feet it casts `floor(ft / 100 + 0.5)` to `long`, and for kilometres it calls `lround(km * 10)`. If any of these doubles is huge, infinite or NaN, the conversion to `long` has no meaningful result. Also, a label placed from an absurd temperature gets a `LeftPx` far outside anything the picture box can represent, and it is still shown.

The project already has a whole-number check, `FitsInt`, in core/wholenumber.h, and other chart code is moving onto it. I want this file to use the same test, not grow its own ad hoc `isfinite`-plus-magnitude bounds. I'll add a small `WholeText` helper beside `Hashes`. It returns the rounded number as text, or an empty string when `FitsInt` rejects the value. Both wind captions go through it. For visibility, each label in the loop is shown only when both its `LeftPx` and `TopPx` fit. A label whose position can't be a whole pixel is simply not drawn. The other labels stay visible, so one bad temperature doesn't blank the dewpoint.

In `ReadoutAxisCaption` each unit needs its guard at the point where it converts. For millibars I check `p` itself. For feet I compute the rounded hundreds as a double first and check `rounded * 100`, because it's the product that is formatted. Checking only `rounded` could let the multiplication overflow `long`. For kilometres I check `km * 10` before `lround`. On failure each case returns an empty string. That matches the "no caption" meaning that `Hashes` already gives to zero in spirit, and the caller can display an empty string harmlessly.

Edge cases: NaN and infinities must fail `FitsInt`, which is presumably how it is defined, but I should confirm this in wholenumber.h. The surface pressure feeding the feet and km cases could also be absurd. Any such result ends up in the same rounded value, so the guard still catches it. Ordinary values must format exactly as before: 1200', 1.2km, .0km.

The test should move the cursor onto a level whose temperature and wind direction are set to 3e38f. It should expect the temperature label hidden, the dewpoint label still visible, and the direction caption empty. Afterwards it restores the values. It should also loop over units 0–2 with pressure 3e38 and expect an empty caption for each, next to the existing format checks, which must keep passing.